The sources, tests included, do not follow one consistent layout. Wrapped call arguments hang at a fixed indent instead of lining up under the opening parenthesis. A long condition breaks before `&&` rather than after it. Trailing comments sit one space from the code. Elsewhere, tiny functions and constructor initialisers take several lines for no gain. The whole tree should read in one house style, so that later changes show only real edits and not layout noise. Nothing the programs or the tests do should change.

This test file drives the main window through `WindowUnderTest`. It checks control visibility, label texts, the drive list, the tab round, loading and conversion, and the message boxes. Its logic is fine. Its layout comes from a style that breaks a long `QCOMPARE` straight after the opening parenthesis and indents the arguments by one level. It wraps `QStringList` initialisers at a hanging indent. It starts the continuation of a long `QVERIFY2` condition with `&&`. It puts a single space before `//` comments. The other sources I am reformatting at the same time show the same old habits: multi-line one-statement functions, initialisers on their own line, `=` leading a continuation, and one array entry per line.

The wanted style keeps the first argument on the call line and aligns the rest under it. It breaks after a binary operator, not before. It uses two spaces before a trailing comment. It packs short initialiser lists onto as few lines as fit the column limit. I want every file brought to that style in one pass, so I will apply the formatter across the tree rather than edit this test by hand. A hand edit of one file would leave the next formatter run to undo or redo it, and would leave the tree mixed. The expected layouts elsewhere, such as the `kControlPlaces` and `kTabOrder` tables packed into columns and `DriveList::drive` collapsed onto one line, are all the same kind of mechanical result.

In this file the visible results are these. The label checks for "lblOld" and "lbl3do" become one call line plus an aligned second argument. The `VolumeRootOf` comparison in the drive test does the same. The two `tabRound()` comparisons now open the `QStringList` on the call line and continue the names under the brace. The comments after `activateWindow()` and the `cmdListMesh` click gain the second space.

The part I need to read closely is the `QVERIFY2` that checks the summary message after a batch with one bad key. The formatter now breaks inside `startsWith(` and moves `&&` to the end of that line. I have to confirm that the literal "Converted:  2\r\nNot Converted:  1\r\n\r\nbad.key: " is still one token and is not split or re-spaced. The double spaces inside it matter to the assertion. The same goes for every other string literal. The tab-order name lists must keep the same names in the same order, "Drive1" last in the first round and "Dir1" last in the second. A reflowed initialiser that dropped or reordered an entry would change what the test asserts.

Nothing besides layout needs to change. I still want to look over any macro-heavy spots, because the formatter can mis-handle them. In this file those are the `QCOMPARE`, `QVERIFY2` and `qPrintable` nesting, and the `Q_INIT_RESOURCE` wrapper in the window source.

No new test is needed, since behaviour is meant to be identical. What should pin this down is the existing suite building and passing with no assertion edited. A formatter check run over the tree should then report nothing left to change, so the style holds for future work.